The drift assistant applies the camera orientation the user gives (north angle and mirror) unchanged to every segment, even after a meridian flip. After the flip the camera is turned half round relative to the sky. Segments on the far pier side are therefore solved with north pointing the wrong way, and the polar alignment correction comes out wrong. The orientation should be understood as given for the pier side the images showed when it was entered. Segments on the other side should use it turned by 180 degrees with the mirror kept, and the user should be told this was done.

Today `segment_inputs` copies `a.typed` and overrides only the segment's declination and hour angle. `resolve_segment` passes those inputs to `resolve_geometry`, so every segment gets the same `north_deg` whichever pier side its images came from. `add_drift_image` already compares `current_pier_side` with each image's `pier_side` to split segments at a flip. What is missing is any record of which side the typed orientation belongs to. I will add an `orientation_pier_side` to the assistant. It gets filled from the first image that names a side, and again in `set_drift_orientation` from the latest measured image, since the user is describing the camera as it looks right now.

For a segment I take the first pier side any of its images' headers names. I don't use only the first image, because some frames may lack the keyword. If that side is known and differs from `orientation_pier_side`, I add 180 to north and wrap it with `fmod` to 360. Mirror stays as it is, since a flip rotates the camera but does not reflect it. If either side is unknown, nothing changes, so sessions without pier keywords behave as before.

I compute the inputs once and reuse them. When the angle did not come from the header, I attach an `angle_turned_by_flip` note that carries both side names and the turned angle. When the header supplies the angle it presumably already matches that side, so no note is needed, though I should check that `resolve_geometry` actually prefers the header angle over the typed one in that case. The note needs a new `NoteCode` and text in `note_text`. A test should set 30 degrees with mirror on an EAST image, then run through to WEST. It should expect two segments, 30 on the first, 210 and mirror still set on the second, and the flip note last.